Creating, renaming or deleting a folder saves the whole settings file right away. Any option a user changed in a dialog but has not saved yet goes to disk with it, such as custom classes, the auto-save interval, value lists or regions. When the command also rewrites cards, the full save of cards plus settings runs. A folder command should write only the folder lists it touched (card folders or SMS folders) and leave every other section of the file as it is on disk. Rewritten cards should still be saved before their folders. The navigation frame tests need to pin this down.

Today the navigation host gives the frame two save hooks. `files.saveSettings` writes the entire settings file. `saveAll` writes the cards and then the settings. `CMainFrame::saveFolders(cardsRewritten)` picks one of them: `saveAll` when cards were rewritten, `saveSettings` otherwise. Either way every setting in memory reaches disk, including options the user changed in a dialog without saving. After a kill, the next start would read those half-decided options. The folder lists are the only thing a folder command has a right to write.

I am replacing the settings hook with one that takes a mask of folder sections, pers, unit and SMS, with the two card sections together as one value. The frame passes the card sections for card folder commands and the SMS section for the SMS tree. The "cards first" part can no longer ride on `saveAll`, because that also writes all settings. So I am adding a separate `saveStore` hook that writes only the card store. `saveFolders` calls it first when cards were rewritten, then writes the chosen sections. I considered keeping `saveAll` and writing the sections afterwards, but that still drags every other setting along, which is the problem itself. The store is saved first so that the cards are never filed under a folder the file does not yet list.

For edge cases: if the store save fails, the folder sections must still be written, and the result must report the failure. If `saveStore` is not set, the save counts as a success. The store save may ask retry questions, so the frame holds its busy guard to keep timers from writing in the meantime. The "folders the store may still name" rule still holds. Before the store save, the card sections carry the old folder beside the new, as in "顾客.北京.朝阳 客户.北京.朝阳". Once the store no longer names the old folder, the sections are written again with only the new one.

Besides the frame, the application has to wire the new hooks: the folder hook goes through the session, and the store hook calls `SaveCardStore` while running. The settings layer needs a writer that rewrites only the chosen sections. Its own test should check that every other section is unchanged on disk and that modified flags stay set.

In this test fixture I am swapping the fake `saveSettings` for a folder hook that records the section names plus the folder lists. A small helper turns the mask into names such as "pers+unit". I am also adding a fake `saveStore` that clears the store's folder names and records "store". `saveAll` stays as a recorder that must never appear in a folder command's sequence. The rename case should show the card sections written, then "store", then the card sections again with the old folder gone. That pins down the order, the mask, and the fact that no full save happens.